The remote services for the household, calendar, groceries, budget, account and sign-in keep only a reference to their API client. Each header warns that the client must outlive every operation started there. A request that is still in flight when the client or service goes away is left holding a dangling reference. Operations should keep their client alive on their own. Separately, household errors show the server's message text to the user verbatim. That text should go through the client's token redaction before it is displayed.

Today `FamilyService` stores `AuthenticatedApiClient&`, and the local alias `Api` is a reference too. `familyRequest` and `inviteRequest` are coroutines, so their frames hold only that reference across the `co_await` on `sendTo`. If the owner tears down the client while a household request is suspended, resuming touches freed memory. The budget service has the same problem in its flows, because the lambdas capture `&api = api_`. The header comment only documents the hazard and leaves it in place. I'll switch the alias, the constructor and the member to `std::shared_ptr<AuthenticatedApiClient>`. Each coroutine then copies a pointer into its frame and holds the client for as long as it runs. The flows will capture the pointer by value.

I'm not using a weak pointer that fails the request when the client has gone. Callers probably expect an in-flight call to finish normally, not to fail with a new error. I'm also not keeping the reference and having the owner wait for outstanding work, because nothing here tracks that work. `sendTo` has to accept the shared pointer, and I still need to check its signature. Whoever constructs these services has to own the client through a `shared_ptr`.

While I'm in `serverError`, it needs the client so it can run server-supplied text through `redactTokens`. Blank text still falls through to the 401, 403 and fallback-with-status messages, so those stay as they are.

Tests should cover a few cases. A service or client released mid-request still completes. A server error body that contains a token comes back redacted. An empty body on 401 or 403 still produces the fixed messages.